The software Direct3D 8 device draws each frame on the calling thread alone, which leaves the other processors idle. Devices should spread drawing across several threads by default, with the same pixels as before. Programs and benchmarks also need a way to choose the thread count, for example to compare against a single thread.

Today the platform extension header can reset the device profile, create a headless device and tune device memory, but nothing there controls how a device draws. Drawing happens on the calling thread, one draw at a time. The new draw-thread machinery takes its count from a program-set value, else the D3D8_THREADS environment variable, else the processor count, clamped to a maximum. Programs need a public way to set that value, so I am declaring setDrawThreadCount(unsigned) here. A count of 1 keeps the old single-thread behaviour, and 0 returns to the environment or processor default.

I am making the setting apply only to devices created afterward, with each device keeping its count. A per-device call would need a new device method, and an argument to createHeadlessDevice would change its signature. The benchmark sets 1, creates its one-thread device, then resets to 0. Tests should check that the pixels match across counts.